When a file is written into place by renaming, as with encrypting into an output or restoring a container's files, an existing FIFO, device or socket at the target path gets replaced silently. Such a node should be refused with a "not a regular file" error and left as it is. A link at the target should still be replaced without touching what it leads to.

Today `RestoreTree::create_file` falls back to a temporary name when the target exists, and `commit_file` then renames it over whatever is at the path. That quietly swaps out a FIFO, a device or a socket. I want a small check in the header next to `open_regular_file` that takes a folder fd (or AT_FDCWD) and a name. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, because a rename replaces the link itself, and it refuses anything that is not a regular file, folder or link. When the stat itself fails I let the call pass, since the write that follows meets the same failure and reports it as before.

I'll call it both before picking a temporary name and right before `renameat`, since a node can appear in between. The destructor should then remove only the temporary file, leaving the existing item whole. Tests should cover encrypt onto a fifo, device, socket and default-name-in-folder, checking that inode, mode and rdev are unchanged, that no temporaries are left behind, and that a link to a fifo is replaced by a regular file. They should also cover restore with both non-empty and empty files.